When the library view shows the floral diagram of a flower head from a scene, such as a planted starter plant, parts of the flower fall outside the pane. Rings and glyphs that reach further than the pane is wide get cut off. Organs laid out without a size, for example read from a file or made in code, may not show at all. The diagram should always show every organ of the focused flower inside its rectangle, drawn smaller when it does not fit. Clicking, dragging handles and marking ranges should still land on what is drawn.

Today the diagram treats diagram units and window pixels as the same thing. A slot's radius and size, and each ring radius, are drawn that many pixels from the centre of the rectangle. A flower whose sepals sit far out, like the starter plant's heads, simply overflows the library pane. The header comment says as much: coordinates are window pixels, one unit per pixel. hitTest also compares the press directly against the slot's radius and slot.size in pixels. A slot whose size is 0 gets nothing drawn to hit.

I want a single scale per paint, pixels per diagram unit. It is 1 when the flower fits and smaller when it does not. It is chosen from the outermost ring and from how far the receptacle's glyphs reach, in fittingScale. I also leave room at the foot for the floral formula. I store it in scale_ so that hit tests and drags after the paint use the same mapping. I expose scale() and pixelAt(radius, theta) so callers and tests can find where a slot lands. The other approach would be to rewrite the slot radii to fit the pane, but that would edit the receptacle just to view it, so scaling the drawing is better. Hit tests convert the press into diagram units once, and glyph sizes go through glyphSize, which gives 0-sized slots the dialog's initial size. Ring handles need their window row scaled too, so ringTop(ring) replaces the raw centre minus radius. markRange's comment changes meaning, because its arguments are pixel distances from the centre and no longer raw radii. It needs dividing by the scale internally, which I must check in the drag and marking code.

There is an edge case at binding. An empty whorl keeps its old ring, and ordering from the outside in can pull a populated ring inward, under its own organs. An empty ring inside its neighbour should move outside it instead.

Tests should cover three things. First, petals-only at radius 150 keep ring 150 and the sepal ring goes beyond it. Second, a scene plant's focused head draws every glyph inside the pane. Third, hits at pixelAt positions still find their slots.